Setting aside a stored file today takes it away from its own name. If anything goes wrong after that, before a sound file is written in its place, the file is simply missing where the program looks for it. Set-aside should keep the file readable under its own name and add a second name for the kept copy. Where a second name is impossible, as with a folder, the entry may be moved, but the caller must be told it was moved. It must also be possible to put it back while nothing else has taken its place.

The existing test in StoredFile expects that after `SetAsideStoredFile("user:data.dat")` the original no longer exists and the content sits under the `.badN` name. So set-aside is a rename. Between that rename and the next save, the store has no file under its real name. A failed or refused save then loses the user's data from where the program looks for it. The prefs code calls set-aside both when the file is damaged and when it keeps a copy aside, so both paths have this gap.

I want set-aside to give the file a second name instead of moving it. A hard link fits better than a byte copy. It is one step, costs no space, and the hard-link shim already refuses to replace an existing name with `ERROR_ALREADY_EXISTS`, so the "never replaces" rule still holds. A symlink gets a link of its own, so the `.bad5` entry is still a symlink and the target is untouched. A folder cannot be hard-linked, so there I fall back to a move. Callers learn of it through an optional out-flag, which the prefs store passes as `&mCopyMoved`. A matching `PutBackStoredFile` restores the moved entry, but only while nothing has taken the original name.

In the test, each loop round now checks that `user/data.dat` still holds the same content and that the `.badN` name holds it too. It removes the original before the next round so the free-name search behaves as before. It does the same after the symlink case. A new case sets aside a folder, expects `.bad6` and `moved` to be true, puts it back, and checks that the folder's contents have returned and `.bad6` is gone. The save notice should still report exactly one set-aside.